TextFile::Append can wipe a file that already has content. It happens when opening the file for writing fails with "file not found" even though the file exists, for example because of a flaky disk or because the file appeared just after the open failed. Append then creates the file anew. Append must only add to an existing file. It may create a file only when none exists. It must still refuse read-only files and folders.

Today Append calls FileOpen with ReadWrite and DenyWrite. If that fails and LastError is kErrFileNotFound, it falls back to FileCreate, which empties an existing file at that name. The open and the create are two separate steps, so anything that makes the open report "not found" while the file exists ends with its contents lost. That covers a failing look and a file that shows up between the two calls. Adding a FileExists or FileGetAttr check in between would not close the gap, because those looks can fail too. So I am adding an Env::FileOpenOrCreate that opens or creates in one call and never truncates. On Win32 it uses OPEN_ALWAYS. On POSIX it opens with create but without truncate. Append becomes a single call followed by the existing seek to the end.

The new call must refuse what a write open refuses. Read-only files and folders give kErrAccessDenied. On Win32, anything that is not a disk file is refused after the open, and so is a read-only file, since Wine run as root opens those. On POSIX, an existing file that is not regular or has no write bit is refused. EnvWrapper and any test wrappers have to forward the new method.

The test should wrap Env so that FileExists and FileGetAttr fail, and a ReadWrite FileOpen reports not found. It then checks that Append adds to an existing log, that the old contents survive, and that FileCreate is never called. It should also check that a folder or a read-only file gives kErrAccessDenied and is left unchanged.